The virtual programmer does not behave like real hardware in two cases. First, a new FPGA configuration should release every socket pin the previous design drove. Today, pins driven high by the start-up self-test stay high into the next window, and on an I2C chip those pins are address inputs. Second, the engine set-up bytes that the engine windows send before loading their own bitstream must be taken as two-byte commands whatever design is running. They must never be misread as the next command.

In the model, the driven array holds each socket pin's state, with -1 meaning floating. A load that starts with the FpgaLoadStart control bumps the loads counter, clears the bitstream and begins a load, but it leaves driven alone. Whatever the old design drove stays in place, including the VCC pins the self-test sets high. On real hardware the pins are the FPGA's outputs, so they float while it takes a new configuration. I'll fill driven with -1 at load start, not when the new design arrives. That matches the hardware, and nothing is driven until the new design is told to drive it. Separately, Rebuild derives each command's length from the running design's table. Outside an engine design, EngineSetup1 and EngineSetup2 get no length, so their value byte is read as the next command. I'll give them a default length of 2 when nothing else sets one. An engine design's own table still overrides that, so only it acts on the bytes.

The tests in this file should pin down both behaviours. One drives pins 17 and 5 and 48 with PinHigh and PinLow, then issues a load, and expects all three back at -1. The other sends both set-up commands with the value 8, followed by PinLow 3. It expects unknownCount to be zero, pin 8 untouched and pin 3 driven low. Together these show the value byte was consumed and the stream stayed in step.